Several places that write a file (the settings file, the secret file, shipped credentials, the demo's user settings) each repeat the same few lines to find the file's parent folder and create it. The copies should go. One shared way to prepare a file's folder keeps every writer behaving the same, with no change in behaviour.

Right now `saveSettings` and `writeSecretFile` each call `rfind('/')` on the path. Only when a slash exists and is not at position 0 do they call `paths::makeFolders` on the part before it, and they return false with the error filled in if that fails. A bare name and a file directly under the root create nothing. I am moving exactly that rule into `vidorra::paths`, next to `makeFolders`, as a helper that takes the file path and the error pointer. Then both call sites here become a single line, as do `writeUserSettings` in the demo and `CredentialStore::copyShipped`.

The helper has to keep the same two edge cases: no slash means success with nothing made, and slash == 0 means success too. `copyShipped` used to map those cases to "." and "/" and pass them to `makeFolders`. Its `folder` local probably still needs a look, since it may now be unused. Tests should cover a bare name, "/name", and a nested path whose missing folders get created, plus a failure that reports its reason through `why`.